When the link to the cutter fails, the refusal switches off only a single heater channel: the one passed in, or else the one last reported. Another channel the program switched on can stay hot while the operator reads the lost-link box, and that burns the material. A move can also be computed from positions read while the carriages are still travelling, or while the pause after a lost link is still being sent. The refusal should switch off every heater the program turned on. Moves should be planned only from positions where the carriages stand.

Today RefuseLostLink writes a single 'R' 0 command for `channel`, falling back to PlotState.HeaterChannel when `channel` is negative. Its callers have to guess the channel: PreMoveWires passes 2, and HeaterTest passes its loop channel. Any other channel that is on stays on. I am dropping the channel parameter and going through SwitchHeaterOff. That is probably the one place that knows which channels the program switched on, so callers cannot pass the wrong one. This means updating the callers in TwoPlaneMaterial and HeaterTest.

ReadPositions reads the status reply but leaves the status word alone. I am making it fill StatusKnown, StatusByte1 and StatusFlags from that same reply. With those set, "were these positions taken standing?" has a certain answer, and I report it through NotePositionsRead.

ReadPositionsForMove then works in two steps. First, it refuses with the heater off while the cut's lost-link pause is still being sent, because that pause owns the carriages. Second, it loops: it reads the positions and, while the carriages are moving, waits with WaitWhileBusyOrRefuse. When the job itself is working it does not wait, because nothing moves by hand then.

Tests should pin down that a lost link switches off every channel that was on, not just one. They should also check that a move read during motion returns only the final standing position. Finally, they should check that a move requested during the pause is refused with the "nieMoznaPrzesuwac" box, not the lost-link box.